When an update cannot be applied to the card because the target image cannot be opened, a write fails, or the final sync fails, the result is just "write failed". The debug log may carry a strerror text. There is no consistent record of which system call failed, on which target, and why. Support needs that reason, logged the same way as for the raw device calls.

In ApplyUpdateFile::overwrite there are three points that set resultCode to ResultWriteFailed. The first is when the target cannot be opened, through fileops::open or the raw path, leaving rawTarget null. The second is when fileops::write does not report one chunk written. The third is when fileops::sync fails. Each of these calls debugLog, and only the write and sync ones include std::strerror(errno). Nothing records the operation and the target together under kModule, the way the raw device code is now starting to log its CreateFileA, ReadFile and DeviceIoControl failures. The shared helper for that is systemerror::logLast(module, operation, detail).

I will call logLast right at each failure, before resultCode.store and debugLog run. At that point the last error still belongs to the call that failed. I pass "open", "fwrite" and "sync" as the operation names and target as the detail. I am keeping the debugLog lines. Probably the open failure on the raw path has already logged CreateFileA inside rawdevice, so that case may appear twice, and that is acceptable. I also need to include common/systemerror.h. A test could provide a recording logLast in place of the stub and check that a write failure logs "fwrite" with the target path and still returns ResultWriteFailed.